The image fuzz corpus only seeds inputs whose headers claim oversized dimensions. Nothing exercises decoder work that goes beyond the picture itself: repeated JPEG scans, PNG image data past the rows, or text chunks that inflate hugely. Seeds are wanted for these cases so the fuzzer starts from them and regressions stay covered.

SeedImages currently plants header-only cases for TGA, BMP and DDS, such as a 4097x1 TGA and a 2049x2048 BMP, which probe limits on claimed size. What is missing is input where the dimensions are fine but the decoder is made to do far more work than the picture needs. For JPEG that means a progressive file with many scans, plus one that repeats its last scan thousands of times at 2048x2048. For PNG it means an interlaced 16-bit image, a small 64x64 image followed by 4 MB of extra image data past its rows, and a text chunk that compresses down to little but inflates to 4 MB.

I build these through the existing image_files helpers rather than checking in binary files, so sizes stay readable and can be tuned. Any builders that do not exist yet, such as ProgressiveJpeg, JpegRepeatingItsLastScan, PngWritten, WithImageData and WithCompressedText, probably need to be added to image_files. I prefix the two regression seeds with "regress" so they stand apart in the corpus. Each seed should decode, or be rejected, within bounded time and memory.